The game controller has grown into one wide class. It exposes a long, flat list of accessors that mix the move history, game-status flags, board display, timer and message state. In tests and callers you cannot tell which part of the game a query belongs to, and every new feature adds more methods to the same class. I want that surface split into parts grouped by concern, so callers ask the relevant part directly. Game behaviour must not change: the same messages, sound cues, draw and surrender outcomes, and timer patterns.

Today GameController holds everything itself. The surrender and draw code reads fields such as moves_, selectedRow_, playerMayMove_, surrendered_, drawOffered_, gameDrawn_, computerGame_ and playerColour_. A private AppendSpecialEntry builds the king-to-king row and clears playerMayMove_. The game-end and timer tests match that shape. They call game.Moves(), Entries(), SelectedRow(), Surrendered(), GameDrawn(), DrawOffered(), DrawAnswerPending(), PlayerMayMove(), WonGame(), CloseAsClose(), MateMessage(), DrawMessage(), CellAt(), CurrentPosition(), StalemateBlinks(), SetMessageOpen() and RequestQuit(). They also reach into Timer().kingMarkShown and Timer().hidden as plain fields.

The controller is being divided into parts. History holds the move list, the selected row, the entry count and the current position. A status struct holds the plain flags. Display covers cells, captions, comment, facts and commands. Timer becomes an object with its own state and requests. Info and Setup cover the rest. Once that is in place, every flat accessor in this test file refers to something that is no longer there, so the file has to follow. Most calls map directly: Moves() becomes History().List(), Surrendered() becomes Status().surrendered, CellAt becomes Display().CellAt, and the timer flags come through Timer().State().

Some queries do not map to a single part. Mate and draw messages depend on history, status and player info together. Winning depends on the display facts, and the close-button mode depends on the command inputs. I am making these free functions that take the game or the relevant part: MateMessage(game), DrawMessage(game), WonGame(Display().Facts()) and ComputeCommandState(Display().Commands()).closeMode. The obvious alternative is to keep forwarding methods on GameController so the tests barely change. I am not doing that because it keeps the wide surface this work exists to remove, and it leaves two ways to ask the same question.

A few calls need care. The timer's message-open flag, quit request, stalemate blink count and pending draw-offer notice now belong to Timer(). Because of that, tests that call SetMessageOpen or RequestQuit need a mutable timer reached through the controller, not a copy. The Deliver helper reads the history list several times when it saves the game and builds the mail. Calling History().List() each time is fine, as long as the accessor returns by reference. The computer and setup tests use Info() and Setup() in the same way, and those files are being converted alongside this one.

The file's remaining tests, its helpers, and any UI code still calling the old accessors need the same conversion. I still need to check whether anything else reads Timer() as a plain struct.

The tests should pin down that nothing observable moved. The assertions keep their exact expected values; only the way they read the game changes. That covers the forced-draw text, the winner's and resigner's sound cues of 1 and 7, and the "DRAW!" caption. It covers the stalemate blink count of 15 and the blink pattern string. It also covers the surrender rows with notation, coordinates and comment, a selected row equal to the entry count, and closeMode for the winner. In the draw-offer exchange, the "Draw offer", "Decline" and "1/2-1/2" rows and the first two rows' coordinates must still appear, along with drawAnswerPending and the notice flag on the receiving board. Both boards must still agree on drawOffered and gameDrawn after reopening. If any of these values shift, the split has changed behaviour rather than just reorganising it.